The person-name stage misses many transliterated foreign names, such as ones written with the middle dot between parts. The name model only knows the characters through the names in its training text, so foreign names written with the usual transliteration characters often go unrecognised. I want the stage to be able to use a transliteration model trained alongside the person-name model. It should be off unless Configure.xml turns it on, and its weight should be tunable.

Right now the person-name part of the new-stage loader loads only PersonName.nm when names are on. The unloader resets only that model. The file listing reports its characters and pairs. The settings table has the name switches and the NameCutPenalty number, but nothing for transliteration. The trainer will now write Translit.tm next to PersonName.nm. CModel's names block gains a translit flag, a translitWeight defaulting to 4, and a translitModel pointer. CAnalyzer passes the model to CNameStage only when both the flag and the loaded model are present. So this file has to expose the keys, load the file, free it and list it.

I'll add a "Translit" switch with Row::kOnlyOn, so it stays off unless configured. I'll add a "TranslitWeight" number defaulting to "4" under "person names". Loading short-circuits: PersonName.nm first, then Translit.tm only if the switch is on, and a failure on either fails the stage. That way an old data directory without Translit.tm still loads while the switch is off. The unloader resets both pointers. The listing adds a Translit.tm line with its character count only when the model is present. Tests should cover four things: default config leaves translitModel null and the stage unchanged; Translit on with the file present loads it and lists it; Translit on with the file missing fails the load; and a configured TranslitWeight reaches the stage settings.